When a usable X11 display is found, the startup display check adds "-platform xcb" to the arguments unless the user already chose a platform. Today it decides that by scanning argv on its own, which can disagree with the program's real command-line reading. For example, a value given to another option might look like "-platform". Whether the user chose a platform should be decided in one place, by the same parsing the program uses for everything else.

RequireX11Display currently calls a local PlatformChosen helper. It returns true if QT_QPA_PLATFORM is set. It also returns true if any argument after the program name, with one leading dash of a "--" prefix dropped, is "-platform" or begins with "-platform=". This is a second, cruder parser. It knows nothing about option values, and probably nothing about a "--" end-of-options marker. So it can treat an argument as a platform choice when os::ReadCommandLine reads it differently, or the other way round. The cleaner fix is to stop scanning argv here. Both mains already hold the parsed os::CommandLine, so I'll have them pass line.platformChosen into RequireX11Display as a new bool parameter, placed before argc and argv. The environment variable check stays in this function, because the command line can't know about it. The helper and the <cstring> include go away.

Both callers, Quillet and Vantrel, need the extra argument. ReadCommandLine should probably be checked to make sure it really recognises every spelling the old scan accepted. Tests should cover the cases when X11 is usable. With the flag true, argv is left alone. With the flag false and QT_QPA_PLATFORM unset, "xcb" is added. With the flag false and the variable set, nothing is added.